Importing a sheet that is text we cannot read gives a misleading error today. A CSV saved as UTF-32 is rejected as "binary data", and so is a CSV that is Windows-1252 except for one of the five bytes that encoding leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Users then think the file is corrupt. Instead, the error should say what the file is. For UTF-32 it should name the byte order. For an undefined byte it should give the byte and its line and column. In both cases it should tell the user to save the sheet as "CSV UTF-8" or UTF-16 "Unicode Text" and import that.

Today `nonTextKind` does two things. It lets UTF-16 through by its byte order mark and strips a UTF-8 mark. It then decides whether the first 64 KiB are UTF-8 by trimming up to three trailing bytes until `isValidUtf8` holds. Every byte is then checked with `isTextByte(c, utf8)`, and the first failure is reported as "binary data". A UTF-32 file begins with NULs next to its mark, so it fails as binary. A Windows-1252 sheet with 0x81 or 0x9D in a name cell is not valid UTF-8, is checked in Windows-1252 mode, and fails on that byte the same way. Both messages are wrong: neither file is binary.

I'll add a separate check, `unreadableText`, that `sheetText` calls after the workbook check and before `nonTextKind`. It returns a whole sentence that already holds the advice. I could have widened `nonTextKind`'s return value instead, but that function answers "what non-text thing is this", and these files are text. A separate function keeps that meaning clean and lets `sheetText` print the sentence after the file name.

The UTF-32 marks have to be tested before the UTF-16 ones, because FF FE 00 00 begins with the UTF-16 little-endian mark. After that, any UTF-16 or UTF-8 mark means nothing more to say. If the text is UTF-8, likewise. Otherwise I walk the bytes. A byte that passes `isTextByte(c, false)` is fine. A byte that fails even `isTextByte(c, true)` is a control byte, so I return nothing and leave "binary" to `nonTextKind`. A byte that fails only the first test is one Windows-1252 leaves undefined, and I remember the first such byte. This loop has to finish before reporting, so that a later control byte still makes the file binary rather than "neither encoding". The line is one plus the count of '\n' before the byte. The column is a 1-based byte offset from the last '\n'. The byte is printed as two hex digits.

Both functions need the same "UTF-8 up to a cut" test, so I'll share it. The present trimming accepts any junk in the last three bytes, for instance a lone 0xFF at the end, because removing it leaves valid UTF-8. That would hide an undefined byte sitting at the very end of a short sheet. The stricter test finds the last non-continuation byte within three of the end. It reads the length that byte announces, accepts only if that length is greater than the bytes present, and requires the prefix before it to be valid. `nonTextKind` switches to this test too, so the two checks agree on what UTF-8 is.

Edge cases: a cut inside a four-byte character leaves at most three trailing bytes, which the three-byte bound still covers. A tail of three continuation bytes with no lead is rejected. An empty sheet is valid UTF-8. The new include for `std::count` is `<algorithm>`. The header needs the declaration, with a note that it runs before `nonTextKind`.

The test should cover every byte from 0x80 to 0x9F in a name cell. The 27 defined bytes must decode to the characters of the cp1252 table, and `unreadableText` must say nothing for them. The five undefined bytes must fail with BadInput, name "byte 0x.. at line 3, byte 4 of that line", and not say "binary". Both UTF-16 marks should decode, including a surrogate pair. Both UTF-32 marks should fail naming their endianness, and the ROM should be unchanged.